The rows command prints a node's list with its own hard-coded column widths and its own rules for which cells are blank or formatted. So what it prints can differ from what the main list actually shows, and nothing checks that the two agree. Accented names also misalign the columns, because the padding counts bytes rather than characters. I want the plain output to show exactly the list's columns and cell texts, aligned to the widest text in each column. The --json output should also carry each row's cells as the list shows them, so scripts and tests can compare against the real list.

Right now `runRows` builds the rows and then hands them to either `printWatch` or `printHoldings`, depending on `inWatchlistTree`. Each has a fixed width vector and a header list, with -18 for the left-aligned symbol column. Each also re-decides per cell what to show. For holdings, the price and change appear only when the row is quoted and not a header, total or cash row. Shares and buy price appear only on holding and lot rows. The watch printer has similar rules around `RowKind::watch`, `hasQuote` and `hasWatch`. All of this is a second copy of the list's display logic written by hand, so it drifts silently. The fixed `%*s` widths count bytes, so a name with accents comes out short and pushes the following columns left.

The list's column definitions and per-cell texts are available through `listColumns(mode)` and `cellText(row, mode, column)`, and I'll include accounting/list_cells.h to use them. Rather than keeping the two printers and patching their rules, I'll derive everything from those. The header is each column's title, and every row gets one cell per column. The mode is worked out once in `runRows` as `ListMode::watchlist` or `ListMode::portfolio` using the same `inWatchlistTree` test as today, and the same mode feeds both the text and JSON paths. `printHoldings`, `printWatch`, `printCells` and `indented` then go away. Indentation by level presumably now lives in the list's own symbol cell text; I should confirm `cellText` does that before dropping `indented`.

Widths come from the data, not constants. I gather all lines first, header included, and take the maximum length per column. Length is measured in characters by counting bytes that are not UTF-8 continuation bytes (top bits other than 10). That fixes accented names. It still treats a double-width character as one column, which I accept for now. Each column's `rightAligned` flag decides which side gets the padding, and columns are separated by two spaces. Trailing spaces are trimmed from each line, so a row with an empty last column, such as a watch row without a note, doesn't end in padding. The header and every row have exactly `columns.size()` cells, so indexing `widths` and `columns` by cell position is safe.

For --json, each row keeps its `listRowJson` numbers and gains a "cells" array built with the same `cellText` calls. I push onto `item["cells"]`, which turns the null into an array on the first push. If a mode ever had zero columns, the key would simply be absent, which I don't expect. The help text also needs updating to say the plain output uses the list's columns and texts, and that each JSON row carries its "cells".

Any existing test or script that parses the old fixed-width output will break. The header names now come from the list's column titles and the spacing is different, so those consumers need a look. The column set for holdings is also no longer this file's choice, so whatever the list shows is what gets printed.

Tests should pin down several things. The JSON "cells" for a portfolio row and a watchlist row should match `cellText` for every column, with the count equal to the column count. The first plain line should be the column titles. An accented name should still leave the following columns aligned by character count. Right-aligned numeric columns should line up at their right edge. No line should end in a space.